The main menu window can only be used comfortably with the mouse. Its labels and buttons have no underlined Alt+letter access keys, there is no quick key to insert a new day or open the search, and nothing tells the user that F1 brings up the help. Please make every control on the menu reachable from the keyboard with its own distinct access letter. Add common shortcuts for inserting a day (Ctrl+N) and for searching (Ctrl+F), and show them as tooltips. Opening the help should behave the same as in the other windows getting the same treatment.

Right now Menu builds its labels and buttons with plain captions: "Seleziona l'anno:", "Visualizza MESE selezionato", "Inserisci nuovo orario", "Esci dal programma" and so on. Label2 and Label1 already have their buddies set to cboAnno_ and cboMese_, but with no ampersand in the caption the buddy link gives the keyboard nothing to use. The buttons only answer clicks through the connect calls. cmdGuida_Click opens "tempix.htm" itself through ApriRisorsaHtml and shows the failure reason in a warning. The window has no keyboard shortcuts of its own.

The fix for the captions is to add mnemonics, and the only real work is choosing letters that never collide inside the window. I settle on a for the year label, m for the month label, V for the month view, N (in A&NNO) for the year view, r for the summary of years, c (Ri&cerca) for search, I for insert, G for help, p (Im&postazioni) for settings and E for exit. That gives ten distinct letters, so no Alt press has to cycle between two widgets. The year button cannot take "A", because the year label already uses it. cmdInserisci_ and cmdClose_ set their minimum width from sizeHint right after creation. The ampersand is not drawn, so those widths should stay the same.

For Ctrl+N and Ctrl+F I want the same mechanism that the month, entry and search windows are getting: a TastiFinestra helper from finestre/Tasti.h, with a Scorciatoia call that binds a key sequence to a button. Going through the button instead of connecting a bare QShortcut straight to cmdInserisci_Click means the shortcut probably respects the button's enabled state. That matters here, because the menu can be built in a state where inserting or searching should not be possible. I still need to check that Scorciatoia really tests isEnabled before it clicks. The comment I attach says Enter presses the focused button and F1 opens the help. I expect both to come from TastiFinestra itself, and I need to confirm that before relying on it. The tooltips "Ctrl+N", "Ctrl+F" and "F1" are the only place these keys become visible to the user. I include QShortcut in case the helper's header does not pull it in.

Help should go through one shared function, ApriGuida(this), instead of each window repeating the ApriRisorsaHtml call and the warning. That keeps the button and F1 consistent everywhere. I need to check that ApriGuida still warns when the page cannot be opened, so the menu does not lose the message it shows today. The finestre/FileTemporanei.h include looks unused in this window now, so I drop it. A quick build will confirm that nothing here still needs it.

Other windows change alongside this one. Mese gets Ctrl+N, Ctrl+P and Escape. The entry form gets mnemonics on every field. Ricerca gets buddied labels for year and month. Ctrl+F on the menu opens the search window, and Ctrl+N in both the menu and the month view means "insert", which keeps things consistent. Any code or test that finds these buttons by caption text will break now that the captions contain ampersands. Lookups by objectName are unaffected, because every objectName stays the same.

A test should build Menu and check that the access letters in the window are distinct. It should check that Ctrl+N and Ctrl+F trigger the clicked signal of cmdInserisci_ and cmdRicerca_ when those buttons are enabled, and do not trigger it when they are disabled. It should check that the tooltips read exactly "Ctrl+N", "Ctrl+F" and "F1". It should also check that Alt+a and Alt+m move focus to cboAnno_ and cboMese_ through their buddies.